The receive path of the host-side frame decoder does more work per frame than it needs to. Every accepted report frame gets its checksum by adding bytes one at a time, and every fixed report is decoded field by field through a table with a bounds test on each field. Even a full-length payload takes that per-field path. At high telemetry rates this per-frame cost adds up. The receiver should verify checksums and decode full frames faster. Accepted frames, rejected frames, sum-error counts and partial decoding of short frames must stay exactly as they are.

Today `Receiver::scan` adds up `4 + len` bytes into an unsigned and compares the low byte with the trailer. Only when `sw.sumCheck` is on does a mismatch set `DATA_ERROR`, count a sum error and notify subscribers. `decodeFixed` walks `layout->fields` and calls each `store` whose offset plus `wireWidth` fits inside `len`. Both run on every frame. The checksum costs one add per byte, and the decode costs an indirect call plus a bounds test per field, even when the payload is long enough to hold every field.

For the checksum, I'll write a local helper that reads eight bytes at a time with `memcpy`. It masks the even and odd bytes into four 16-bit lanes, adds them, then folds the lanes and handles any remaining bytes one by one. A lane can't overflow: each 8-byte step adds at most 2×255 to a lane, and the length byte caps a frame at about 260 bytes, which leaves a wide margin. Only the low byte is kept, so the result matches the old truncated sum. I'm keeping the shape of the comparison and the order of the `sumCheck` test as they are.

For decoding, I'll add two members to `ReportLayout`: `fieldsEnd`, the payload length that covers every field, and `whole`, a store function that writes all fields at once. When `len >= fieldsEnd` we call `whole`; otherwise the existing per-field loop runs, so short frames still yield only the fields they contain. The layout tables are turning `constexpr`, which probably lets `fieldsEnd` and `whole` be derived at compile time instead of being written by hand. I still need to check that every layout, including the status frame's custom arming lambda and the PID frames, gets a correct `whole`. A test should push the checksum through every payload length from 0 to `kMaxReportLen`. It should include all-0xFF payloads for the largest sums, accept the correct trailer, and refuse every wrong one while counting a sum error.